Clearing every value from a registry key does more than it says. When the key has no subkeys, the key is deleted and created again, so the handle changes underneath the caller and "clear values" quietly turns into "delete and recreate". Callers that really want a key gone have no direct way to ask for that. The Windows platform code also still looks up system calls at run time that every supported Windows version has. Keeping the system awake reports success even when the call fails. Clearing values should only clear values, and key deletion should be its own operation.

Right now `Win32RegistryKey` keeps three things: its open `HKEY`, the base hive it was opened under, and the path. It keeps the base and path only so that `DeleteAllValues` can take a shortcut. It calls `RegDeleteKeyA(key_, "")`. If that works, it closes the handle and recreates the key from `base_` and `path_`. Only when the delete fails, because the key has subkeys, does it fall back to repeatedly enumerating index 0 and deleting that value. The shortcut saves round trips, but it changes what the operation means. The key object ends up holding a new handle. The key briefly does not exist. If the recreate fails, `key_` is left null.

I want `DeleteAllValues` to do exactly what its name says. I'll keep only the enumerate-and-delete loop. The comment explaining that each deletion renumbers the remaining values still applies. With the shortcut gone, the key no longer needs `base_` or `path_`, so its constructor takes just the `HKEY`. I'll make it explicit, since it now has a single argument.

Callers that actually want the key removed get a separate operation on the platform: `DeleteKey(root, path)`, which calls `RegDeleteKeyA` on the hive and returns whether it succeeded. Both `CreateKey` and `DeleteKey` need to map `os::RegistryRoot` to a hive. I'll pull that mapping into a small private static helper instead of repeating the ternary. One edge case matters here: `RegDeleteKeyA` does not remove a key that has subkeys, so `DeleteKey` will return false in that case. That matches how the old shortcut behaved. The platform interface has to declare the new virtual. Every other `Platform` implementation, including any test fake, has to provide it too. I still need to check which callers relied on `DeleteAllValues` recreating the key and whether any of them should switch to deleting it outright.

`KeepSystemAwake` currently resolves `SetThreadExecutionState` through `GetModuleHandleA` or `LoadLibraryA` and `GetProcAddress`, caches the pointer in a static, and returns true whenever the function was found. It ignores the function's result. That call is available on every Windows version we target, so I'll call it directly. I'll return whether it gave back a nonzero previous state, because zero means failure. The return value now carries real information.

In `CreateSemaphore`, the lookups for `WaitOnAddress` and `WakeByAddressSingle` are guarded by a null check. They look up the wait function only if the wake function was found. I'll simplify this so both pointers are looked up from kernelbase each time, with a note that both calls arrived with Windows 8. I'm keeping these two dynamic, unlike `SetThreadExecutionState`, so the existing fallback to a real semaphore stays in place. If kernelbase or the wait export is missing, `GetProcAddress` yields null, `g_wait_on_address` stays null, and the `CreateSemaphoreA` path is taken as before. One thing I still need to check is whether the semaphore code guards on both pointers or only on the wait pointer, now that they are assigned independently. Repeating the lookup on each creation is cheap.

For tests, the key behaviour to pin down is this. After `DeleteAllValues`, the key still exists, has no values, keeps any subkeys, and the same key object can still write values. `DeleteKey` should remove a key that has no subkeys, and it should report failure for a key that has subkeys, leaving that key intact. `CreateKey` should still open keys under both roots. `KeepSystemAwake` should report true in normal use. Semaphore creation and wake/wait should keep working.